The test sources don't match the project's formatting style. Include blocks are out of alphabetical order and contain a stray blank line, and some lambdas passed to the logger overrun or wrap inconsistently. This makes formatter runs produce noise diffs. The test code should be brought into line with the house style, with no change in behaviour.

This test file has two departures from the formatter's output. First, its local includes are out of order: the test-environment header sits between the startup header and the transcoder header, the transcoder header comes before the runtime logger header, and a blank line is left where the sorted block should simply end. Second, the lambda in the TLogLines constructor is passed to SetOnLog with its parameter list split across two lines and aligned under the opening parenthesis. The sibling test files are being normalized in the same pass, which for three of their four SetOnLog calls puts the lambda on its own continuation line after the call and re-indents the body.

I'll sort the includes alphabetically so the tests/ header ends the block and the stray blank line goes away. Then I'll rewrap the SetOnLog call the way the formatter prefers. The behaviour must not change. The lambda keeps the same capture and the same locking with std::lock_guard on Lock, and the same push into Lines. Including the environment header later shouldn't matter, but I should probably check that the header doesn't rely on being included first. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.